The NTFS scan tree builder keeps its loose records in four lists that run side by side: the items, whether each is declared, its hash, and whether it lies outside the live $MFT. Two places each drop some of these records, and each has its own copy of the same compaction loop over all four lists. Any later change to that bookkeeping has to be made in both copies, which invites mismatched lists. The compaction should live in one place, with no change in which records are dropped.

Right now DropOtherVolumesRecords walks m_LooseItems and deletes each record that is not declared and whose extent has more votes against than for, meaning votes.second is greater than votes.first. It shifts the kept entries of m_LooseItems, m_LooseDeclared, m_LooseHashes and m_LooseOutside down to nKept and then resizes all four. DropCopiesOfLiveRecords runs what looks like the same loop, but its test is that the record is outside the live $MFT and its hash is in m_LiveHashes. The only difference between the two is the condition. If someone adds a fifth parallel list, or edits one loop and not the other, the lists fall out of step.

I'll pull the loop into a private member template, DropLooseRecords, which takes a predicate on the index. It deletes the item where the predicate is true and compacts the four lists together. Each caller keeps its early return (an empty m_ExtentVotes or an empty m_LiveHashes) and passes a lambda. The predicate gets an index rather than an item pointer because the other-volumes test reads m_LooseDeclared[i] and the live-copies test reads m_LooseOutside[i] and m_LooseHashes[i]. Making it a template instead of taking a std::function avoids a type-erased call for every record. The declaration goes in the header next to the two callers. Because the template is only used from this file, defining it here should be enough, though that is worth checking.

The predicate is called on index i before any entry at i is overwritten, and since nKept never passes i, it still reads that record's original values. A test should run both passes on a mixed set of records and check that the same records survive, that the four lists stay the same length, and that they stay aligned entry by entry.